At a factory's size, with hundreds of thousands of punches, a statistics run and the reports are slow. The reports group the whole punch table ry by name and day every time they run. That grouping should be done once per statistics run and reused, so the reports stay fast on large workbooks.

Today the header names four tables besides the six per-shift tables: ry, yd, yw and pb. The reports group ry themselves. The collector also makes the engine join or sort ry through TEMP working tables. At 655,350 punches, which only .xlsx can hold, that sorting costs more than everything else. I want the collector to read ry once, in order, and group the punches in memory. From that same reading it can write a per-day table beside yw in one transaction. The table holds, for each 姓名 and 日期, the punches before 12:00 and from 12:00, plus the earliest time of each half. Reports then read that table instead of grouping ry.

I also keep a one-row source table recording what ry held when the days table was written. That lets a stale days table be detected after ry is imported again. Both names belong in the tables namespace with the others. The comment there must stop saying "four". A test should pin down the noon boundary (12:00 counts as pm), the earliest time of each half, and the source record.